The test check for a whole VOTable reply no longer matches what the cone service is meant to send. It insists on exactly "Content-type: text/xml; charset=UTF-8" followed at once by the blank line. Replies now carry cross-origin header lines so browser pages on any origin can read them. A client can also ask for the type application/x-votable+xml. The check must accept both of these and still reject anything that is not one clean VOTable.

Today IsCompleteVoTable skips an optional Status line whose code must be in the allowed list. It then compares one fixed string: the text/xml content type, the empty line, the XML declaration and "<VOTABLE ". An extra header line after the content type therefore fails with "no VOTable after the header", and so does the x-votable content type. I could list the exact header lines I expect, but those lines belong to the service's header code and will likely grow. This helper only has to judge whether the body is one proper VOTable. So I keep the content type as the line that must come right after the status, and I allow either text/xml or application/x-votable+xml, both with charset=UTF-8. If neither is there, the check fails with its own message, "no XML content type". The header then runs to the first "\n\n", and the declaration and VOTABLE start must follow it.

If no blank line is found at all, find gives npos, and that must fail rather than compare past the end. The checks on the tail, UTF-8 and control characters stay as they are. The comment above the helper also needs to mention the second type and the other header lines. Tests should cover a reply with extra header lines, one with each content type, one with a non-XML type, and one with no empty line after the headers.